When stereo is toggled while nothing plays, the audio port is simply closed, so a port that cannot open with the new channel count only shows up at the next Play. The port should reopen at once with the new count whether or not a song plays, so failures surface immediately.

Right now keyboard_stereo_callback flips keyboard_stereo_flag and then branches. If mixer_playing_flag is set, it does CloseAudio followed by InitAudio. Otherwise it only closes an existing audio_port and leaves none open. So when idle, the new channel count goes untried until a song starts, and an open failure appears at a confusing moment. The simpler fix is to drop the branch and always call CloseAudio then InitAudio. I'm not keeping the idle case closed and trying a throwaway open, because a real reopen is what reports the problem now. The next song probably opens its own port anyway, so holding one open while idle should do no harm.

The existing test asserts audio_port is nullptr after an idle toggle, and that must change. With the dummy SDL driver it should check ALgetchannels(audio_port) is 2 after the first toggle and 1 after the second, next to the flag values. The later part that checks the channel count during playback stays as it is.